Two registry calls in the user store key code, in Read and Write, are wrapped in a way that looks inconsistent with the rest of the file. One splits right after the assignment's equals sign, and the other leaves an overly long first line. Both should be reformatted to match the project's usual line-length and wrapping style. Behavior must stay exactly the same.

In CUserStoreKey::Read, the RegQueryValueExW call is pushed onto a separate line under "const LONG status =". That leaves a dangling assignment and one very long argument line. In CUserStoreKey::Write, the RegSetValueExW return statement packs the reinterpret_cast of text.c_str() onto the first line and leaves only "bytes) == ERROR_SUCCESS" hanging on the second. The cause is simply line-length wrapping that does not follow the formatter's usual preference. That preference is to keep the call on the same line as the assignment or return and to break between arguments, aligning the continuation under the opening parenthesis.

I will rewrap both calls so the first line ends after the type argument (the &type pointer in one, REG_SZ in the other). The buffer cast and byte count then go together on the continuation line. This is whitespace only. The arguments, their order, the comparisons against ERROR_SUCCESS and the REG_SZ type check are all untouched, so no test needs to change. Building and rerunning the existing store tests, plus running the formatter check if the project has one, is enough to confirm nothing else in the file drifts.